Object names for control arrays, such as "Label8(1)" or "OutputText(0)", are built by hand with a format string in every page that creates them. The file-information rows, status boxes and check boxes each repeat the same pattern. Those names matter because they are how the controls are looked up and identified. The pages should share one way of producing these indexed names so they can't drift apart.

Right now CreateFileInformation builds each name itself. It uses QStringLiteral("Label8(0)") for the heading, QStringLiteral("Label8(%1)").arg(k + 1) for the captions and QStringLiteral("OutputText(%1)").arg(k) for the read-only boxes. The same "Name(index)" pattern is written out separately in the status boxes (Picture1) and in the Perceptron ending group (Check1). I'm moving the pages onto the shared helper in page_parts.h, which the pages now include. I'm not adding another local lambda, because one place should own the format.

Here I call IndexedName with the base name and an int index. k is a size_t loop counter, so I cast it with static_cast<int> before adding 1 for the caption labels. That keeps the captions numbered from 1 after the bold heading at 0, and the boxes numbered from 0, the same as today. A test should check that the widgets still come out named "Label8(0)", "Label8(1)" and onward, and "OutputText(0)" and onward. Anything that finds these controls by name must keep working, so I'll look for such lookups elsewhere.